The lab server's shared header is carrying things that don't belong to it. It has a namespace-wide `Json` alias, the request-body reading types and `read_json_body`, and an unused not-found string. The text-size cap is also defined twice, in the CLI and in the API. I want each piece to live next to the code it belongs to, so other server files can use body reading without pulling in the lab.

In this lab source file, `read_json_body` is defined inside the namespace-level code. It checks `content_length` against `limit` and gives `TooLarge` without reading. Otherwise it reads exactly that many bytes, turns an `IoError` into `Failed`, and keeps the wanted members through `read_body_members`. Its enum, its result struct and its declaration sit in the lab header, next to a `using Json = nlohmann::json` that leaks into every includer. The function is really part of body-member reading, so I am moving the definition, `BodyStatus` and `JsonBody` into the body-members header and source. That header now has to include `server/http.hpp` for `IoError` and `RequestReader`, plus `<cstdint>`.

Dropping the header alias means this file declares its own `Json` in its anonymous namespace. The header's `samples_json` is declared with `nlohmann::json` spelled out. The socket file also gets its own alias and its own nlohmann include. Separately, `MAX_TEXT_BYTES` moves into `syntax/tree.hpp`, because the 31-bit child entry is defined there. The CLI and API should then use `syntax::MAX_TEXT_BYTES` with the limit unchanged. I still need to check whether anything else used `NOT_FOUND_TEXT` before I remove it. Tests should confirm `read_json_body` behaves the same: over the limit gives `TooLarge` with nothing read, a read error gives `Failed`, and otherwise the members are read.